The journal reader/writer tests make and remove their scratch folder by hand, under a fixed "/tmp" prefix. Other test fixtures repeat the same steps, some using the system temp directory instead. Test folders should be created and removed one consistent way, under the usual temp location.

Right now the JournalFile fixture's SetUp calls mkdtemp on a fixed "/tmp/vz_journal_XXXXXX" template, asserts that it worked, and stores the result in m_folder. TearDown removes that folder with remove_all. Several other fixtures repeat this, differing only in prefix and in whether they honour temp_directory_path. I want one shared object in the test support code that owns a fresh temporary folder for its lifetime. With it, each fixture holds the folder as a member and drops its TearDown. The cleanup then cannot be skipped or drift between files, and every fixture uses the system's temp location.

Member order matters. The temp-folder object has to be declared before the const m_folder path that is initialised from its Path(), so it is constructed first and destroyed last. SetUp then only builds m_path. I lose the ASSERT_NE on mkdtemp, so the helper itself must fail loudly, probably by throwing, if it cannot create the folder. The journal tests should still pass unchanged. Each test should also still get its own empty folder, and that folder should be gone afterwards.